The sale-shop form handles "drag one column header onto another to swap them" itself, by filtering mouse events on the grid's header. Any other form that wants the same swap has to copy that filtering. The grid should offer header-drag swapping as an option a form can switch on. The grid should only report which two columns were swapped and let the form decide what a swap means.

TFrmSaleShop installs itself as an event filter on the grid header's viewport. On a left press it records the logical column under the cursor, if that is above 0. Once the mouse has moved at least 10 px by manhattan length, it treats the gesture as a drag. From then it records the column under the cursor and eats the move events. On release over a data column it calls SwapColumns and eats the release. Association "11" is left out. None of this belongs to the form. I'll move it into StringGrid as an eventFilter on m_top's viewport, installed in the constructor. It stays inert unless setColumnSwapping(true) has been called, and on a drop it emits columnsSwapped(from, to). The grid moves nothing itself, because the form keeps its own column mapping. The form then just sets swapping to gGovNo != "11" and connects the signal to SwapColumns. Its eventFilter, its drag fields and the header/mouse includes can go.

The edge cases keep their current behaviour. A non-left press or a press on column 0 never starts a drag. A release over column 0 or empty space does nothing and passes through to the header. Once a drag starts, moves are swallowed, so the header's own section moving never sees them. Tests should check that no signal fires below 10 px, that a drop on column 0 is ignored, and that exactly one columnsSwapped(from, to) fires for a real drag.